Valuation quietly accepts players who cannot fill any slot of the league's roster, so a mismatched pool gives misleading results. It should fail clearly, naming the player. The existing "too few pitchers" test should still report only the pitcher shortage.

The "too few pitchers" row in poolTooSmall_data uses the roster "C=1,P=2" with two teams and expects the message about 3 pitchers for the 4 P slots. LeagueValues::of already drops players with no slot, but checkPoolSize, which valuation calls on the players it is given, is about to throw a Failure first for any player who can fill no slot of the roster. The mixed test pool probably contains hitters eligible only at positions like 1B. Under a C-and-P roster they would trip that new check before the pitcher count is ever tested, so the row would stop testing what its name says.

I widen the roster to "C=1,1B=1,UT=1,P=2" so that every hitter in the pool has a slot, either at 1B or the utility slot. P stays at 2, so the pitcher demand and the expected text are unchanged. The row should still pin down that exact pitcher-shortage message, and reordering the checks must not change it.